Two answer-sheet evaluators each carry their own copy of the same work: reading the optical reader's transfer file, either through the transfer window or silently with the saved column layout, then copying each sheet's raw fields into the staging table. The copies have already drifted apart. They differ on the student-number length they pass, on how an empty file is reported, and on whether field names match regardless of case. I want one shared way of reading and staging sheets so both evaluators behave the same, and so the next fix only has to be made once.

Today the S2 evaluator's readSheets builds a local read lambda. It clears sheets_ and slots_ and then calls import::readSheetFile with a take callback. On the first line, take remembers the field names in fields_ and finds each kSlotFields entry with a case-insensitive compare. On every line it pushes the values onto sheets_. With windows_ set, success is showSheetTransfer returning Continued. Without it, the evaluator works out the student-number length from state_.settings.StudentNoLength, falling back to 5 outside 3 to 16, loads savedColumnLayout from the program folder, and maps FileError and NoRows to "Dosya Hatası" and "Dosyada bilgi bulunmamaktadır". writeSheet then builds stagingOrd_ from fields_ on first use and copies each value into staging, stopping at the shorter of the row and stagingOrd_.

The other evaluator does almost the same thing by a different route, through a file_ holding fields and rows and a writeStaging helper. Its silent path passes a fixed length of 5 and default options. It treats a Stored result with no rows as an error, and in the window path it clears the error and fails when no rows came back. It looks columns up with indexOf, which is case-sensitive, and its staging loop checks only the row's length. That is the drift. Neither copy is plainly the right one, and any fix to the reader has to be made twice.

So I'm moving both onto one shared piece in scoring/sheetreading.h. TransferSheets holds the field names and rows, offers column(name) and writeRow(i, staging, ordinals), and is filled by readTransferSheets(state, member, path, owner, throughWindow, sheets, error). I'm keeping the ordinal cache as a caller-owned stagingOrd_ rather than inside TransferSheets, because each evaluator already owns one and its life is tied to the staging recordset. I also considered changing only the S2 copy to match the other file, but that would leave two copies to drift again.

The edge cases follow from those differences. column() has to match case-insensitively, because the S2 slot lookup relied on that. The other evaluator gains it as a side effect, which looks harmless but should be confirmed. writeRow has to keep both bounds, the row's length and the ordinal count, since either side can be shorter. A value the field refuses should still stay Null. The student-number length rule from settings, clamped 3 to 16 with 5 otherwise, needs a look inside readTransferSheets: the other evaluator used 5, and I don't want S2 to lose its setting or the other one to change silently. An empty file through the window used to count as success for S2. With the shared reader it will probably fail, which I think is correct, but it changes behaviour. Also, slots_ is now cleared only after a successful read, so I should check that the reader resets the sheets itself before filling them.

In this file, sheets_ becomes a TransferSheets. sheetCount, scoreSheet, the ranking loop and writeSheet move to sheets_.rows. slots_ is rebuilt from sheets_.column for each kSlotFields name. take, fields_, the QDir include and the import includes go away. The other evaluator maps its column_ through file_.column and stages through file_.writeRow.

A test should pin down several things: slot lookup with differently cased headers; staging with rows shorter and longer than the field list; the two error strings on the silent path; failure on an empty file in both modes; and the student-number length taken from settings, including the fallback when it falls outside 3 to 16.